The benchmarks that fill a job database call g_JobDb.commit() and ignore what it returns. If the commit fails, the timed loops then run against a job with no rows and still report numbers. A failed setup commit should stop the run rather than yield meaningless timings.

In BM_AddThenFind and BM_ReplaceAndRemove, the setup adds n points through bAddOnePt inside an open transaction. It then calls g_JobDb.commit() as a bare statement and sets CJobDatabase::m_bTransaction back to 1. A nonzero result is dropped. The find, replace and remove loops would then time work on a job that holds nothing. Elsewhere in the project, commit's result is now treated as meaningful: DataBase_CommitTransaction returns whether commit gave 0, and the tests use EXPECT_EQ on it. The benchmarks should stop ignoring it too.

I check for a nonzero result and call std::abort(), which needs <cstdlib>. The benchmark library's SkipWithError would also work, but a failed setup in the middle of state iteration leaves the database in an unclear state, and aborting is simpler and impossible to miss. The same guard goes into the other benchmark setups that fill a job, such as AddStations and ExportJob, so every benchmark behaves the same way. I have no test to add here, since the guard only makes setup failures loud.